When the window is fitted to a screen smaller than its laid-out size, the scrolled content keeps its full designed width. This produces a horizontal scroll bar even when the rows would fit with only a few pixels less. The content should shrink sideways as far as its rows allow, while vertical scrolling stays as it is.

In FitScreen, whenever the chosen size differs from kDesignedSize, the content widget inside ContentScroll gets a minimum of the full designed width and the designed height minus the status bar's hint. That width is the cause. Any window narrower than designed forces a horizontal scroll bar, even when the rows' layout could live with less. I would rather the content go down to what its layout actually needs. Clamping that to the designed width keeps it from ever asking for more than before. Taking the layout's whole minimum size would also change the height, so I keep the height rule exactly as it is. The designed-size branch, which sets a 1×1 minimum, stays untouched.

std::min needs the algorithm header. content->layout() is assumed to be non-null here, which I should confirm. A test should shrink the window slightly below the designed width and check that no horizontal scroll bar appears while the vertical minimum is unchanged. It should also check that at a very narrow size the minimum never goes below the layout's minimum width.